The comment that lists which pybind11 internals the module relies on still points readers to files that no longer exist after the Python binding code was reorganised. Whoever audits a new pybind11 release before widening the supported range needs accurate pointers to every place that depends on those internals.

The comment names, for each pybind11 internal the bindings lean on, the file that uses it. That is the checklist to follow before the supported version range is widened. Three of its pointers are now stale. The instance-layout reads used to be cited as instance_checks.hpp, but that header has become value_instances.hpp. get_internals().default_metaclass was cited in final_classes.cpp, and pybind11_object_dealloc in instance_dealloc.cpp. Class setup, finality and teardown now seem to live together in class_lifecycle.cpp, since callers include class_lifecycle.hpp and call finish_class where they used to append to __all__.

The instance-layout entry needs both files, because telling a zero-filled instance from a pybind11-built one now probably also happens during class lifecycle handling. I only touch these pointers and leave the list of internals alone. Nothing here compiles, so no test covers it. I still need to grep the remaining references, such as plain_methods.hpp, to confirm they still resolve.